Broadcast data files often name stations whose kanji the voice misreads. Today a reading written in 《》 after a name (with ｜ marking where the name starts) goes straight to the console and to the speech engine as literal text. The console should show only the name, and the voice should speak the reading in the name's place.

Right now a TapeEntry holds just the raw `text`. Announcements::entryText hands it back as is, and both the console label and the text made ready for speech use that one string. So any reading marks get shown and spoken literally. I want the raw text kept as written, because the file check tool and tests probably inspect it. The two views should be derived on demand through formats::splitReadings. Storing separate shown and spoken fields at read time would make every reader of the file format fill them in. Deriving them keeps the parser untouched, and text with no 《 comes out unchanged both ways.

entryText then splits into shownText and spokenText. nextText becomes nextSpokenText, since it feeds speech. The control panel switches to shownText. The tape check prints the shown text and adds a reading line when there is one. Tests should cover a ｜-delimited name followed by more text and a bare name. They should also check Shift-JIS input, the readings in the bundled route 120 sample, the spoken text being the one that is prepared and spoken, and empty results outside the valid positions.